The upload review sheet says nothing about a YouTube rule that matters here. Uploads sent through a Google Cloud project that Google has not audited stay private, whatever visibility the user picks. Someone who asks for public or unlisted gets a private video with no warning. The review should say this when the chosen visibility is not private, and point to the help page on YouTube and accounts.

Today UploadReview builds its details column from a panel of label/value rows and then a scroll area holding the description. UploadReview::update() fills in the values, the description and the confirm button from the publish settings. Nothing tells the user that YouTube will lock the video to private. I'll add a word-wrapped caption label, styled like the other secondary text, between the rows panel and the description scroll. It needs an object name so it can be found, and an accessor, privateNote(), so the test can reach it.

Visibility has to follow the request. The label is built once with fixed text, and in update() I set it visible whenever publish->privacy is not "private". Updating it there keeps it right when the review is shown again for different settings. A test driven by data should check the three cases: public and unlisted show the note, private hides it. It should use isVisibleTo on the view, and it should check that the text names the unverified project and "Help > YouTube and accounts".